The recognition module search ends with a hard-coded absolute directory baked in at build time. That breaks a relocated installation and points at places that may not exist. The search should look only beside the executable and then in the matching installed library folder, both relative to the executable. The paths should also be testable for any executable location.

Today defaultDirectories builds its list from executableDirectory. It always includes the directory itself and here/../lib/tessary. When the directory ends in /libexec/tessary it also adds here/../../lib/tessary. Last comes the compile-time TESSARY_RECOGNITION_MODULE_DIR, and the paths are then cleaned and deduplicated. That absolute entry is the problem, because an installed tree that moves as a whole keeps looking in a stale place. The libexec case also still carries the pointless ../lib/tessary guess. I'll take the path logic out into directoriesFor(executableDirectory) so it is a pure function. It will return the executable directory plus exactly one installed folder: ../../lib/tessary for libexec/tessary, ../lib/tessary otherwise. defaultDirectories just calls it with the running executable's directory.

I clean the input first so that a trailing slash doesn't defeat the endsWith check. The header comment needs updating to match. The loader test currently takes the built module's directory from the last default entry. That entry disappears, so the test must use the first one instead, which works because the build puts the module beside the test executables. A table test should pin down build-tree, /usr/libexec/tessary, trailing-slash and bin cases. It should also check that defaultDirectories equals directoriesFor(applicationDirPath).